When a torrent's detail page opens from the list, keyboard focus stays on the list hidden underneath. Pressing Return opens the page again, and the keys never reach the page. The page should take the keys when it appears, or Retry should take them when the load failed. Focus should stay on the page when the web view is replaced.

Right now a WebViewController only overrides viewWillAppear, and that just unhides the navigation bar. Nothing moves focus when the page is pushed, so the table view that was tapped keeps it and Return reopens the row. I'll add a viewDidAppear override that gives focus to m_failureButton when m_failure is visible, and otherwise to m_myWebView. There is a second path too. replaceWebView hides the old view and calls deleteLater on it, and deleting a focused widget drops focus. Before hiding it I'll check whether the old view or a widget inside it holds focus, and if so, focus the new view afterwards. That way a replacement that happens in the background doesn't take focus.

The test has to make the focus problem real. It activates the list window, waits until it is active, and puts focus on the table before tapping row 7. After loading, the window's focusWidget must sit inside the page view. I check the window's focusWidget and not the application's, because the engine may own the active window.